In the simulated board's boot loader, a firmware update that hits a block the board does not accept (a non-zero acknowledgement, or none at all) ends the whole sequence. The host then resets and keeps sending the remaining blocks, but the simulator has already dropped the session. It never sends a final reply, so the host shows "Update Error FFFFFFFF!". A real board resets, waits for the next block, and at the end reports the image incomplete with a final reply of 1. The simulator should do the same, so that tests cover the host's real recovery path and its messages.

Today TakeBlockByte replies with the configured acknowledgement. If that ack is non-zero it returns true, which ends the session, and Controller::Reset always drops the session and clears the command. Because of this, the host's reset after a failed block leaves nothing to answer the later records or a final reply. The host times out and shows FFFFFFFF. The same happens when the acknowledgement is missing, and when a stray byte leaves a block short with the host waiting on an ack that never comes.

I want the session to live through that particular reset. Reset() should still drop the reply queue and index. It then asks the session whether it keeps going, through a virtual on CommandSession that defaults to false, so every other command still ends at a reset. Special-casing the boot loader inside Controller would be the wrong fix. The boot loader keeps going only in its Blocks phase. If bytes of the current block had arrived (got_ != 0), it discards them, advances block_, and marks the image lost. If that used up the last block, it sends the final reply right there and lets the session end. After a failed block I advance block_ at once and set lost_, without appending to image_. The host can also go straight on after a failed last block, with block_ already equal to blocks_; in that case Feed must finish instead of taking block bytes.

Finish uses a configured finalReply fault first. Otherwise it sends 1 if anything was lost, else 0, and only a 0 installs the image. The header comment and tests need updating. One test should fail blocks 0 (no ack) and 2 (ack 7) across 256 bytes and pin down every box, the sleeps, the full wire with every record plus the closing 0 and ReadInfo, and the firmware version left at 0. The stray-byte and block-ack=2:7 cases should now end in "Update Error 01!".